A data source and its bound controls only work if the controls are destroyed first. The sites dialog has to delete its controls by hand in its destructor, and every control duplicates the same attach/detach bookkeeping. Either side should be able to outlive the other. There is also no point at which a control or the owner can act just before a row is written. The check box, for example, cannot store a default for a null field, and the dialog cannot validate a row and refuse the post.

Right now TFieldDataControl and TDBNavigator each hold their own source_ pointer. Each detaches in its own destructor and rebinds by calling Detach, then Attach. TDataSource::Attach also calls RefreshFromTable on the control. TDataSource's destructor is defaulted, so a control that outlives its source keeps a dangling pointer and later calls detach through it. That is why the dialog deletes its controls before its source.

I'm moving the pointer and the attach/detach logic into the TDataControl base. SetDataSource leaves the old source, joins the new one and refreshes. The refresh moves out of attach, so attaching to null still refreshes the control. The TDataControl destructor detaches. TDataSource's destructor walks controls_ and clears each control's source_ through friendship. This is better than making every subclass handle a dying source. Copying a control is deleted because a copy would share a registration it never made. attach and detach become private helpers, so the list can only change through SetDataSource and the control's destructor. The navigator and the dialog lose their hand-written destructor and rebinding code. SetDataField now stores the field name first and then calls SetDataSource, so the first refresh already sees the name.

For the new hook, beforePost runs UpdateRecord, then each control's BeforePost, then OnBeforePost. It iterates over a copy of controls_ in case a control rebinds while the loop runs. If OnBeforePost throws, the row should stay in edit or insert state.

Tests should cover four things. Destroying the source before a control leaves the control's source null with no crash. Rebinding a control detaches it from the old source. A null check-box field takes the configured default when posted. A throwing OnBeforePost leaves the table still editing.